The load-test stand runs the trivial upstream MCP server and the enforcement point in one process, so the benchmark cannot pin them to separate CPU cores. Their threads compete with each other, and the numbers mix the cost of the enforcement point with the cost of the fake upstream. I want the same binary to start only the upstream, or only the enforcement point pointed at an upstream that is already running. The existing three-argument mode should keep working as it does today, and the usage message should document all three forms.

Right now main accepts exactly PEP_LISTEN, UPSTREAM_LISTEN and AUDIT_PATH. It opens the audit file through AuditSink::open_file and starts the upstream with run_with_handler on a std::thread, using upstream_handler and AllowAll, with a dummy upstream URL of "http://127.0.0.1:1/". It then builds a PepConfig that forwards to "http://" + upstream_listen + "/mcp", attaches the sink as config.audit, and runs the enforcement point on the main thread. If the enforcement point returns an error, it raises SIGINT so the upstream thread exits, and then it joins. Because both servers share one process, taskset or a similar tool can only pin them together, and that limits what the benchmark can measure.

I'm adding two leading-flag forms. "--upstream-only UPSTREAM_LISTEN" takes 3 arguments and "--pep-only PEP_LISTEN UPSTREAM_LISTEN AUDIT_PATH" takes 5. Neither count clashes with the 4 of the combined form, so main can dispatch on argc plus a strcmp on argv[1] before it does the old argc != 4 check. That keeps the positional interface unchanged for existing scripts. A getopt-style parser would be overkill for three fixed shapes. The usage text grows to list all three forms, with argv[0] repeated.

So the split modes don't copy code that the combined mode also needs, I'm factoring out two helpers. run_upstream calls run_with_handler with the same config and prints any error, returning 1 on error and 0 otherwise. pep_config opens the sink, prints the same "cannot open audit file" message on failure and returns std::optional<PepConfig>, with nullopt meaning failure, so each caller turns that into exit code 1. Both helpers sit in the anonymous namespace next to upstream_handler. The combined path uses pep_config too.

The combined path still writes the upstream lambda inline instead of calling run_upstream. I need the error string in upstream_result for the final reporting loop, and run_upstream only gives back an int. That duplication is small and I'll accept it. A subtle point: pep_config now runs before the upstream thread starts, as before, so a failure to open the audit file still exits before any thread exists and there's nothing to join. In --pep-only mode, run gets the moved-out config, and any error is printed and turned into 1. No SIGINT dance is needed there because there's no second thread.

As for edge cases, "--upstream-only" with the wrong number of arguments falls through to the argc != 4 check. With 4 arguments, the combined mode would treat the flag as PEP_LISTEN. That's a bit loose but it fails at bind time rather than silently doing something else. I'll leave it. The new code uses std::strcmp, so cstring is needed. std::optional and std::get/std::get_if come through the existing includes, probably via pep/server.h. That's worth checking rather than assuming. The header comment also needs updating to say the two can run separately, and why.

Outside this file, the benchmark script that starts this binary probably has to launch two pinned processes and wait for both ports before it starts the load. That needs a look. For testing, I'd pin down four things. Each single mode binds only its own port. A --pep-only process forwards correctly to a separately started --upstream-only process and writes audit records. The three-argument mode behaves as before. A bad audit path exits 1 in both the combined and --pep-only modes.